The command-line tool has no way to see or change a profile's pointer settings: pointer speed, enhanced precision, wheel scroll (lines per notch or a page per notch) and double-click time. Today these can only be edited in the window. I want a `pointer` command that shows these values and a `pointer set` that changes them. The changes belong to the profile alone, so the mouse's stored settings stay untouched. Bad or missing input must be rejected as a usage error and must leave the profile file unchanged.

The settings CLI already covers things like sleep and lighting. It reads them through `GetMouseSettings`, and it already has helpers such as `ProfileJson`, `ProfileSuffix`, `ParseSwitch` and `OpenProfileOnly`. Pointer values already live in `MouseSettings` under `kPointerSpeed`, `kPointerPrecision`, `kWheelScrollLines`, `kScrollPage` and `kDoubleClickTime`, but nothing on the command line reaches them. These are desktop-side preferences, not device state. So `pointer set` should open the profile only, through `OpenProfileOnly`, and never write to the mouse. The text output should say that the desktop's own pointer settings are not changed.

For arguments, I add optional fields to `SettingsCliArgs`. `SetPointer` fails with `kExitUsage` if no option is given, or if `--precision` or `--scroll-page` is anything but on or off. The check on `--speed` and `--double-click` against their ranges still needs writing, and `kPointerSpeedRange` already gives the upper speed bound. One interaction matters: setting scroll lines should turn scroll-page off, as the window does. If it did not, the new line count would be hidden behind page mode. The JSON view exposes speed, precision, scrollLines, scrollPage and doubleClickMs together with the profile.

The test pins several things down. Values set through `pointer set` read back in the JSON view. They also land in the profile file's `SystemStages` as `MouseSpeed` and `DoubleClickTime`. Setting `--scroll-lines` clears scrollPage. The device settings bytes match what they were before the pointer commands ran. Each bad invocation exits with a usage error, prints to stderr and leaves the profile file byte-identical: an empty set, speed 0, a 5000 ms double-click, and precision "maybe".